The INI reader keeps its own private copy of integer parsing, which mirrors the conversion routines' rules ("$"/"0x" hex covering the full 32-bit pattern, decimal fitting int32_t). Two copies can drift. One shared, non-throwing integer parser should serve both.

Today the conversion file has an anonymous `parse` that copies the text, checks digits with `std::isxdigit`/`std::isdigit` on `toLatin1()`, then calls `toULongLong` and range-checks afterwards. IniFile's `parseInteger` does the same job differently. It trims blanks, works on a `QStringView`, tests ASCII digits on the UTF-16 code and stops as soon as the value passes a limit. I'll make the view-based loop the single public, exception-free entry point in the header, returning `std::optional<int32_t>`. `StrToInt`, `StrToIntDef` and `HexToInt` then wrap it, and IniFile drops its copy.

The new function does not trim, so `parseBool` stays correct because it trims first. `readInteger` passes `readString` output straight through, so I still need to check whether `readString` already trims. Tests should cover "$FFFFFFFF" giving -1, "-2147483648" accepted and "2147483648" rejected, empty input after a sign or prefix, and non-ASCII digits rejected.